A session of the ftd daemon whose peer goes silent, stops partway through a message, or stops reading what it asked for holds its thread and socket forever. Such sessions should end after an idle time-out. Long local work, such as hashing, copying or signing a large file, or removing a big tree, must not count as idle.

The server is gaining a watch thread that compares, for each live session, the bytes its connection has moved plus a per-thread work counter, and shuts down the socket once that sum has stood still for the idle time-out. Counting bytes alone would cut a session that is busy on its own. The file digest in ftdDigestFile can read a large file without a byte on the wire, and so can the index walk in FtdIndexStore::walk over a big tree. So in this file I call ftdNoteProgress once per chunk digested and once per directory entry walked. Each call bumps the calling thread's counter if one is set. Threads that are not sessions probably set none, so the call does nothing there.

The same call goes into the copy loop in copyFrom, into signFile's block loop, and into FtdTree::removeAt's per-entry loop. I place it per chunk or entry, not per whole file, so one huge file still shows progress within the time-out. A test should hold a session in a long digest or walk past a short idle time-out and see that it survives. It should also see that a peer that stays silent is cut.